When the speech engine makes a text ahead of time, the synthesis itself already runs in background mode, but looking up how the voice reads the place names in that text does not. Asking the voice for a reading can start an outside program, and for a text made ahead it runs at full priority and competes with the windows and with speech that is needed now. Place-name readings for texts made ahead should run at low priority and leave the worker thread's priority as it was. Readings for texts needed now should keep running at normal priority, and the readings themselves must not change.

Today `BackgroundSpeechEngine::run` knows whether a job is made ahead, because it passes `background` to `synthesize` along with `giveWay`. The place-name step just before that gets only the text and the voice, through `readPlaces_(job.text, *v)`. In `main`, that callback forwards to `withPlaceNames(text, gazetteer, voice)`. Nothing on that path can tell a text made ahead from an urgent one, so `voice.pronounce` runs on the worker at whatever priority the worker has. With OpenJTalk, pronouncing probably starts a child program, and a child inherits the priority of the thread that starts it. The background care taken in synthesis is therefore lost for this step.

I will add a `bool background` to the place-reader callback signature. The engine passes its existing flag, `main` forwards it into `withPlaceNames`, and the code in the voice place-names unit gets it too. I want the place-name unit to expose a small factory that takes a voice and the flag and returns a function from a list of names to their readings. That gives one place to lower the calling thread's niceness around the `pronounce` calls and to put it back afterwards. I prefer this to lowering the whole worker thread for background jobs. The worker switches between urgent and ahead-of-time jobs, so a single raise-and-lower around the asks is simpler to get right. An unprivileged thread also probably cannot raise its priority back once it has lowered it, so I need to check how restoring is done. The per-thread calls use `gettid`.

Edge cases matter here. Priority has to be restored even when the thread already ran at a nonzero niceness. When `background` is false, the priority must not be touched at all. The list of readings must come back unchanged and in order. Every caller of the old two-argument callback needs updating, and so does the existing engine test lambda.

The test needs a voice that records `getpriority` for its own thread inside `pronounce`. With the flag on, it should check that the recorded niceness is at least 10, that the readings equal the input, and that the thread's priority afterwards equals what it was before. With the flag off, the recorded value should equal the thread's own priority.